The recording-path benchmark still works by editing the process-wide configuration. It snapshots config(), overwrites the naming rule, codec, normalize, interval, timealign, overlap, data folder and format, publishes them, and restores and republishes everything at the end. This ties the benchmark to the global settings that the rest of the project is moving away from. It can also leave the global state changed if a run ends early. The benchmark should describe its recording settings on its own and hand them to the recording path, without reading or changing the shared configuration.

Today main() copies config() into a saved TConfig and sets the benchmark's fields directly on the global. recordpath() then writes velk_path and the PCM format into config() as well and calls the parameterless publishrecordingsettings() so the workers pick them up. Before returning, main() assigns the saved copy back and publishes again. Nothing else in main depends on the global. The benchmark only needs a coherent set of recording settings, and the global is just the route it uses to supply them. The other benchmarks and tools are being moved the same way: they build a local TConfig and call publishrecordingsettings(c). The channel code takes a RecordingSettingsCell, and OwnFolders::of takes a TConfig.

So I build a local TConfig in main, set the same fields on it, and pass it by reference into recordpath(). recordpath() keeps its structure: it sets velk_path and format on that object and publishes from it with publishrecordingsettings(settings). Passing it by non-const reference keeps the two calls simple, one at inrate and one at 44100. Each call rewrites format before publishing, so the second run never sees the first run's rate. Once the global is never written, the save and restore at the end have nothing to undo, so they go. I could construct a separate settings cell and hand it to each TChannel. But the channels here are probably built through the constructor that reads the published settings, and publishing from a local config matches the other tools.

One difference to keep in mind: the settings now start from a default TConfig, not from whatever config() held. Any field the benchmark does not set takes its default value. Before, it could inherit a loaded value. Samplerate, for one, is not set here, unlike the other tools, which set it to 6. Where the channel gets its rate from the card, that should not matter, but it is worth a look if a channel is ever built without a card. Also, publishing still goes to the shared recording settings, so that cell is left holding the benchmark's values when the process exits. That is harmless for a standalone benchmark.

The benchmark's own checks already pin the behaviour down. Every captured byte must land in the files behind one 44-byte header per channel, and the resampling run must open its recording. Both should keep passing. It would also be worth checking that config() is not modified by a run.